The protocol layer's classes and result codes, and the VMSM constants, currently sit in the global namespace, as do the job and settings helpers. Names like CCommonUtil, kResultOk and Do() are short and generic, and with several layers (device link, protocol, jobs, settings) all in one flat scope they are prone to collisions and make it hard to see which layer a name belongs to. The protocol types are moving into a protocol namespace. The VMSM simulator tests, which exercise the write-then-read-back and factory-default paths, must keep compiling and passing unchanged in behaviour.

The simulator test builds a SimRig on top of fakes::SimServices holding a CCommonUtil. It opens the link, drives a CCommonVmsm writer through InitSetting, the switch, serial, tear-off, sentinel, RF interface, EndSetting and Bluetooth writes, then uses a second CCommonVmsm to read everything back and compares settings. A second test checks FactoryDefault and that switch 7 and sentinel 2 then read their default values. All of it refers to CCommonUtil, CCommonVmsm, kResultOk and vmsm::kBt* unqualified, so it relies on those names being global.

The need comes from moving the protocol layer into a protocol namespace. The other tests that use these types are being changed the same way: they now spell protocol::CCommonUtil, protocol::CCommonVmsm and protocol::kResultOk, and CDev becomes devlink::CDev. The settings code is wrapped in a settings namespace and calls jobs::Do, jobs::Say and jobs::Kind. Once those declarations move, this file stops compiling unless it follows.

I could drop a using-directive for protocol inside the anonymous namespace and leave the body alone. That would be the smallest edit, but it works against the point of the move, which is to make each name's layer visible where it is used. The sibling test files qualify explicitly, so I will do the same here and keep the suite consistent. I could also alias individual names with using-declarations, but with only a handful of names, the prefix is clearer.

The qualification lengthens several lines. The WriteSentinel loop and the ReadSwitch loop no longer fit on one line, so their bodies go on the next line. The initializer list of Bluetooth kinds wraps across two lines. I will let the formatter decide these breaks rather than hand-placing them. The vmsm constants become protocol::vmsm::kBtConnMode and so on, which assumes vmsm is nested inside protocol. The fuzz-style file already spells them that way, so it matches. Nothing about the loop bounds, the switch addresses {1, 2, 3, 5, 6, 7, 8, 116}, the serial range 1 to 4 or the sentinel range 1 to 3 changes. The expected defaults also stay as they are: Msr equal to 6, "START2" and "END2".

fakes::SimServices is already qualified and stays so. rig.clock and the settings() accessor are members, so they need nothing. BtSkip is copied from writer to reader before the equality check, and that is untouched. Whether the settings struct's operator== is found through argument-dependent lookup after the move probably deserves a quick look. Since it is called via EXPECT_EQ on the struct, it should be fine if it lives in the same namespace as the struct.

No new test is needed. The existing two tests are the check. If they compile against the namespaced headers and still pass, then the write/read-back round-trip and the factory-default acknowledgement behave as before, and this edit did only what it meant to do: qualify names.